Run-length-encoded BMP files whose data sets no pixel, at a size like 65535 by 5461, are still decoded today. They build a huge transparent picture instead of being refused. Such files should be refused at once with a clear "too large" message giving the dimensions and the limit. The decompression-bomb tests should expect that refusal.

The bomb table in these tests lists crafted images along with the status and message each is expected to produce. The three RLE BMP entries (rle8.bmp, a top-down rle8 variant with negative height, and rle4.bmp, all 65535 by 5461) currently expect status 0 and an empty message, meaning the decode succeeds. Run-length data that sets no pixel leaves those pixels transparent, so the picture carries an alpha plane. With that extra plane, 65535 by 5461 goes over the bitmap's limit of 65535 pixels a side and 1 GiB. The decoder should recognise this from the header and refuse before allocating anything. That decoder work lives in other files and still needs checking.

Here I change the expectations to status 1 with the message ": BMP image too large: 65535 x 5461 pixels, over the bitmap's limit of 65535 pixels a side and 1 GiB". I put that text in one shared constant so the three entries cannot drift apart. The top-down case matters because its height is negative: the reported size must be 5461, not -5461, so the decoder has to use the absolute height. The GIF entries keep their current expectations.